Every integer value class (MInt8 through MUInt64) still repeats the same body, even though a shared base already holds the value, the type code, ordering and the stream encoding. Each class spells out its own constructors (from value, from text, copy), a copy assignment, and out-of-line newObject, duplicate, getTypeName, name-based isKindOf, readStream and writeStream. They differ only in name and error signatures. Adding or fixing one means touching eight places, and they can drift apart. I want each class reduced to its identity, with behaviour and error messages unchanged.

Today MIntegerValue<T, Code> covers the value field, getType, the type-code isKindOf, toString, numeric comparison, getStreamSize, parse, and two protected helpers, writeValue and readValue. writeValue emits the type byte and then the field. readValue checks the next byte against Code, throws "Wrong type" on a mismatch, then reads the type byte and the value. What the base can't do is anything that needs the concrete class. newObject and duplicate must construct it, getTypeName and isKindOf(const char*) need its name, and readStream/writeStream wrap the helpers in M_RETHROW with a class-specific signature string. So each class declares these and probably defines them in its own source file. It also re-declares the constructors and copy operations, plus using-declarations for setValue and isKindOf to undo name hiding.

The natural fix is CRTP: add a Derived template parameter, and have each class expose three static constants. These are kName, kReadSignature and kWriteSignature, and the signature strings keep the existing "void MX::readStream(MInputStream *_stream)" text, so rethrown errors read the same. The base can then implement newObject as new Derived(), duplicate as new Derived(value), and getTypeName from kName. isKindOf(const char*) compares with strcmp against kName, guards against null, and falls back to MObject. readStream and writeStream become function-try-blocks in the base, absorbing the old helpers. I prefer this to a macro that stamps out the methods, because it keeps one definition and stays type-checked. A virtual name accessor would still leave the signatures and constructors per class.

For constructors, the base gains the const char* and MString text forms, both explicit. The value constructor loses explicit so that MUInt64 x = 5 style implicit conversion, which the derived classes allowed, keeps working through `using MIntegerValue::MIntegerValue`. The default copy constructor and assignment already copy value, so the hand-written ones can go. Because the derived class no longer declares any isKindOf or setValue, nothing is hidden and the using-declarations disappear. The strcmp call needs <cstring>. The per-class source files defining the old overrides have to be deleted or emptied, or they will clash. I also need to check the build lists.

Tests should check that getTypeName and isKindOf(name) report each class's own name and reject null. duplicate and newObject must return the right dynamic type. A write/read round trip must keep the value, a mismatched type byte must still fail, and the rethrown signature must name the concrete class.